The solids code keeps its own copy of the "put two given lengths in order and write them back" step, separate from the figures' copy. Both do the same thing. Having two of them means they can drift apart, and the solids version only handles smaller-first. The solids' caption switches also end in a default branch that silently returns the last caption for any quantity nobody listed, so a newly added quantity could get the wrong caption without the compiler warning. I want a single ordering helper shared by figures and solids, and caption switches that name every quantity.

In the solids file there is a local template called putInOrder. It takes a NamedSolidRun and the values array, reads the two given quantities, and stores the smaller in the first slot and the larger in the second. It writes both back into the run with rewrite. It always orders smaller-first. The cone and the frustum use it. Figures have their own version: a member of FigureContext that takes an InputOrder, so it supports larger-first as well (the wave heights use that), and it returns the ordered pair unrounded. Apart from the order option and the return value, the two are the same logic written twice.

The shared helper is going into the frame header, next to the quantity-name machinery. It becomes a free template over any Run that has given and rewrite, plus a QuantityName quantity. InputOrder moves there along with it, and geometry_helpers gets included there for smallerOf and largerOf. The figure side then calls putInOrder(c, …), and FigureContext loses its member. On my side I delete the local template and have each call site assign the returned pair through std::tie into q[first] and q[second], passing InputOrder::SmallerFirst. That keeps the current behaviour. I have to add <tuple> for std::tie. I considered keeping the signature that takes q, but the returned pair works for both callers and leaves the values array out of the shared code.

The frustum variant with upper radius, lower radius and generatrix needs care. When over is greater than or equal to the generatrix, the comment relies on the given lengths staying written back in order. That still holds, because the helper rewrites both inputs before it returns, just as the old one did. The values are unrounded in both versions, so the later arithmetic sees the same numbers.

The caption functions for cone, frustum and the third solid (the one with Diagonal and DiagonalAngle) currently end in default and return the volume or circumscribed caption. I'm replacing each default with an explicit case for the quantity it stood for. kQuantities, which only counts the enumerators, gets a case that breaks, and a return QString() after the switch covers falling out of it. With every enumerator listed, a switch-coverage warning will flag any quantity added later that has no caption, and the function still returns on every path. The same thing is being done in the pyramid and ring solids. In those, quantities that are captioned elsewhere (a pyramid's own Height, or an EdgeAngle worded per pyramid) fall through to the empty string on purpose.

Other changes happen alongside this but are outside my file. The regular pyramid's chosenVariant call drops its failure argument, and SolverSpec::lastChecked becomes optional. Neither affects the code here, though anything that builds a SolverSpec still needs a look.

Tests should check that giving the cone a radius larger than the generatrix swaps them in both the inputs and the results, and that the frustum with radii given in reverse is ordered. Both should match the results from before the change. The wave figure's larger-first ordering should also be tested so it is covered by the shared helper. Every quantity of every solid should still get the same caption as before.